The helper that opens the tables a bulk attendance action writes through, waits for any pending screen row to be posted first, and afterwards puts the members table back on the member it showed and closes what it opened, is private to the bulk attendance rules. Other rule code that needs the same behaviour cannot use it without copying it. The helper should be shared by all rule code, and bulk attendance should behave exactly as it does now.

Today the Workspace class sits in an anonymous-scope block of the bulk attendance source, next to memberName. Its constructor remembers the current MemberID of dm.TableMembers when that table is open and has a record. It records which of the given tables were already open and opens the rest, stopping at the first failure. It then calls checkBrowseMode on each table so that a row pending from a screen is posted or refused before ours. The destructor closes, in reverse order, only the tables it opened, and locates the remembered member again. refresh() cancels any edit and re-reads the open tables after a rollback.

Nothing in it is specific to attendance. It relies only on TDataModuleQF, Table, QList and QVariant. I could add a second copy wherever another rule needs it, but two copies would drift, for example in the reverse close order or in the rule that a pending row is posted first. So I am moving the class unchanged into its own header under rules, rules/workspace.h, and including that header here. Because several files will include it, the definitions have to be inline in the header or moved to a source file that the build knows about. The build file probably needs that source added.

The existing callers in bulkattendance keep the same name and signature, so they should compile without edits. Tests should pin down three things. Tables that were closed end up closed again, and tables that were already open stay open. The members table returns to the original MemberID after the action. ok() is false when an open or a checkBrowseMode fails, and the open loop stops at the first failure.